WAD member names are stored in the game's Windows-1252 code page, but the archive window treats them as raw bytes. A member such as "cars\café.TEX" is therefore listed wrongly, and when it is saved out the proposed file name is wrong too. When an archive is created from a folder, a file whose name Windows-1252 cannot represent, such as a Chinese character, should be refused. The refusal should name the file, say that the game's code page cannot hold it, and write nothing, so the user is never left with a silently broken archive.

This file is the GUI test for the archive window. It already covers saving a selected member: it checks the file request's proposed name and filter and the bytes written. It also covers creating an archive from a directory after two input prompts. None of it uses a name outside ASCII, so the code-page handling now being added in the archive code and the CLI has no check at the window level. The other tests describe that handling: names are decoded as Windows-1252 to UTF-8 for listing and extraction, and are encoded back on create. A new "GP4WAD Error 004: Invalid file name. The game's code page (Windows-1252) cannot hold it: " is reported with the path. The old link-on-the-way error moves to number 005.

For the save test, I write an archive with the raw member name "cars\\caf\xE9.TEX". I load it and check that the list's name column shows the UTF-8 "cars\\café.TEX". Then I select that row, script the save dialog to cancel, click BitBtn2, and check that the last file request proposes "café.TEX". Cancelling avoids writing anything and isolates the proposal. I compare with QString::fromUtf8 so the expectation does not depend on the source encoding.

For create, I put "中.txt" into the existing tree and script both inputs. I expect exactly the full error text with the path, and I check that new.wad still holds the archive from the earlier step. That proves nothing was written or truncated. Afterwards I remove the file with std::filesystem::remove, which needs <filesystem>, so the later missing-folder case runs against a clean tree. Whether the window stops before opening the output file still needs a look in the create path.